Error codes raised by the database engine are declared again and again in each source file, as private numeric enums or even as bare literals. The data-set code keeps its own list, the index manager has another, and the table manager a third. Some codes appear in more than one list, and one code is a bare number with only a comment to explain it. Tests compare against raw numbers. This makes it easy for the copies to drift apart, and it hides what each failure means. Every engine error should be named once, in a shared place, and used the same way everywhere, tests included. The codes that callers see must not change.

Right now this file has a private enum in its anonymous namespace that gives names to five engine error numbers, each with a comment holding the message text. They are 8708 for a changed or deleted record, 8710 for a record not found, 8961 for a corrupt header (used when the encryption key check in the TOpenTable constructor fails), 10122 for an active transaction, and 10753 for "field is not a blob". The index manager and the table manager each keep a similar enum. The table manager also passes 10113 as a bare literal in CheckOpen. So 8708 and 10122 are each defined twice, in separate files. None of these copies has any link to the others, or to the shared ZUZ_ERR_* names that already exist for things like ZUZ_ERR_INTERNAL.

Nothing is broken in behaviour. The issue is upkeep. A code that is typed more than once can be mistyped in one place. Tests then either repeat the bare number or have no way to name the code at all. ZUZ_ERR_INTERNAL already shows that a shared naming scheme exists, and the whole engine should follow it.

There is a cheaper option: keep the local enums and just rename them to match. I would rather delete them and use shared ZUZ_ERR_* names, declared wherever ZUZ_ERR_INTERNAL now comes from. That gives each code a single place where it is defined. The tests can then use the same names the engine raises. In this file I switch to ZUZ_ERR_CORRUPT_HEADER, ZUZ_ERR_NOT_A_BLOB, ZUZ_ERR_RECORD_CHANGED, ZUZ_ERR_RECORD_NOT_FOUND and ZUZ_ERR_IN_TRANSACTION. For the transaction case I choose a name that describes the situation rather than echoing the old constant, kErrTransactionActive. The table manager must use the same name for its CreateTable check. Names should follow the meaning, so the encryption-key failure keeps reporting a corrupt header, because that is the code it has always raised.

The values behind the new names have to be exactly the old numbers: 8708, 8710, 8961, 10122 and 10753 here, plus 9729, 9997, 10024, 10113 and the others used by the index and table managers. Client code probably matches on these numbers, so any change there would silently break callers. The caller strings, message text and kObject stay as they are. Only the first argument to ZuzDatabaseError changes. OutOfRange and the blob "not found" path already use ZUZ_ERR_INTERNAL and need no change.

Other places have to move in the same step. The index manager loses its enum and switches to ZUZ_ERR_KEY_VIOLATION, ZUZ_ERR_NO_SUCH_INDEX and ZUZ_ERR_RECORD_CHANGED. The table manager loses its enum and the literal 10113, which become ZUZ_ERR_NO_SUCH_TABLE, ZUZ_ERR_NOT_CONNECTED, ZUZ_ERR_RESERVED_NAME, ZUZ_ERR_IN_MEMORY, ZUZ_ERR_TABLE_TYPE and ZUZ_ERR_TABLE_EXISTS. The record-layout tests also stop comparing against raw numbers such as 9606, 9492, 10038, 10000 and 10039, and use the named codes for field length, field count, field name, field type and table name. Any other file that still carries its own copy of these numbers needs a look too, including any bare numbers elsewhere.

A test should pin down that each name has its old numeric value. Spot checks like ZUZ_ERR_RECORD_CHANGED == 8708 and ZUZ_ERR_IN_TRANSACTION == 10122 catch a value that slips during the move. Behaviour tests should then confirm three things. EmptyTable inside a transaction raises ZUZ_ERR_IN_TRANSACTION. UpdateRecord and DeleteRecord with no current record raise ZUZ_ERR_RECORD_NOT_FOUND. SetBlob on a non-blob field raises ZUZ_ERR_NOT_A_BLOB. Together these show the codes callers see are unchanged.